The database utility's source does not match the layout the project's code formatter produces. The three `run(...)` calls in backup, restore and repair, and the message-building stream chain in repair, are laid out by hand in a way the formatter would rewrite. Running the formatter therefore leaves unrelated layout churn that buries real edits in review. The file should match the formatter's output exactly, with behaviour and message texts left unchanged.

In `backup()`, `restore()` and `repair()`, each `run(...)` call puts its first argument, the job member, on the same line as the opening parenthesis. The worker lambda follows on that line, and the completion lambda on the next. The formatter breaks these calls differently: it puts `run(` alone on a line and starts the argument list on the following one. In the repair completion handler, `counts.join(QStringLiteral(", "))` and the following `QString()` sit on separate stream lines, and the formatter packs them onto one. None of this changes any argument, any lambda capture (`database`, `folder`, `this`, `refused`), or any user-visible string such as "Backup has been saved." or the damaged-file note.

I could adjust the formatter configuration to accept the hand layout. However, the neighbouring files are being brought to the formatter's output in the same pass: includes reordered, long `QStringLiteral(...).arg(...)` lines rewrapped, the `FileCheck::damaged` connect lambda reflowed. Matching the tool everywhere is simpler than special-casing this file. So I apply exactly what the formatter emits here and touch nothing by hand.

There are no edge cases in behaviour, because only whitespace and line breaks move. The real risk is slipping a semantic edit into a layout-only change, so I keep this file's edits strictly to layout. I will check that the project still builds and that the formatter reports no remaining differences for the file. Backup, restore and repair should still show the same information and warning messages as before.